Two statements in the stage-splitting code are wrapped across two lines even though the project's formatting style keeps a short body on one line with its controlling if or for. Reformat them to match, so the file stays consistent with the formatter and reviews do not show spurious churn.

In CutIntoStages, the check that starts a new stage wraps its body onto the next line. That check requires a line that is neither the first nor the last, stages.size() below kMaxStages, and a line containing kStageMark. In JoinStageFiles, the loop that writes each stage's lines under StageFileName(destName, stage) is wrapped the same way. Both are single unbraced statements, so the split is purely cosmetic. It probably comes from an older column limit or a manual edit, and the formatter now wants them joined.

I only join each body onto its header line. I am not adding braces, even though the loop below uses a braced body, because that would change more than the style asks for. Nothing in behaviour moves: the tested condition, the kMaxStages cap, and the order of writing every target before removing the sources all stay as they are. The existing tests for stage cutting and joining should pass unchanged. The only other check is whether the formatter leaves the file clean.